When the board install looks for the sketch firmware it ships, it reads that HEX file loosely. It never checks record checksums. It ignores overlapping records and does not need an end-of-file record. A corrupt or truncated file can therefore pass the version check and end up flashed to the board. The bundled sketch should be read as strictly as any other image. If the file is bad, the install should stop with an error that names the path, the line and the problem, and that tells the user to reinstall the package or rebuild with scripts/setup.

Today findFirmware opens each candidate path and runs its contents through a local hexBytes helper. That helper trims each line and refuses lines that lack a leading colon or whose length disagrees with the count byte. It skips every record whose type is not 0, and paints the data into a buffer pre-filled with FF. It never verifies the checksum byte, and a later record silently overwrites an earlier one. Nothing requires the end-of-file record, so a cut-off download still yields an image. The only thing it checks afterwards is whether the identity string for this version is present in the bytes.

I want the same StrictHexReader that user images go through, so there is one definition of a valid HEX file. Its image() is sized for a chip, though, and the Uno/Nano sketch is a 32 KB file. That is why I'm adding a bytes() accessor that returns everything from address 0 up to end(), with FF wherever storedBy_ says no record wrote a byte. I'm also giving the constructor a default chip, since the reading itself accepts any address within 64 KB. The loop feeds lines until addLine returns false. finish() then reports the problem, and I turn it into ExitFile with the path, the line number and strictReason's wording. strictReason has to be declared in the shared CLI formatting header so this command can use it. After that, hexBytes can go.

The test should use two records far apart, at 0x0000 and 0x7FF0, plus an EOF record. It should check that bytes() is 0x7FF2 long, that the data sits where it belongs, and that every other byte is FF. That pins down the gap filling and shows the reader isn't clipped to the chip size.